On Windows, the initTime that the partition initialiser stamps into the shared header is in scaled nanoseconds. The other processes attached to the partition read and write initTime in raw QueryPerformanceCounter ticks. So the header disagrees with its peers about the unit. The stamp should be taken in the same raw ticks that other users expect.

Today InitRefCountAndTime stamps initTime with PlatformTime::PerformanceCounter. On Windows that value is QueryPerformanceCounter's ticks scaled by the frequency into nanoseconds. Other users of the partition read initTime in the counter's own ticks, so a value written by our initialiser means something different to them. On POSIX this is harmless, because there both sides use CLOCK_MONOTONIC nanoseconds.

I don't want to change PerformanceCounter itself, because measuring and pacing code depends on it being in nanoseconds. Instead I am adding RawPerformanceCounter next to it. On Windows it returns the raw QueryPerformanceCounter value, with 1 standing in for a reading of 0 so the never-0 promise holds. On POSIX it simply forwards to PerformanceCounter. The header comment now says which unit initTime is in, and the PlatformTime comment warns not to mix the two readings. Any other place that compares against initTime probably needs a look to confirm it already reads raw ticks. A test should pin down that the stamp returned by InitRefCountAndTime is nonzero and is the value stored in initTime.